The HTTP client only trusts the system's certificate authorities, so requests to a sync service that uses its own certificate fail verification. A request should be able to name a file of trusted authorities to use in place of the system's, with verification still fully on. Callers also cannot see the response's Content-Type, which they need to tell what kind of body came back.

Today `THttp_klient::odeslat` sets up curl with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2 and relies on curl's default CA bundle. A service with its own certificate cannot be reached. Turning verification off is not an option: the request struct's new comment says it stays on either way. So `THttp_pozadavek` gets a `certifikaty` path. When it is non-empty I pass it as `CURLOPT_CAINFO`, and when it is empty nothing changes. Curl wants a `char*` filename, so I convert the QString with `QFile::encodeName`, not with toUtf8, so the path matches the local filesystem encoding. libcurl copies string options passed to `curl_easy_setopt`, so the resulting QByteArray only has to stay alive until that call returns. Keeping it as a local in `odeslat` covers that, since the `curl_easy_setopt` call happens in the same function.

On the response side, `CURLINFO_CONTENT_TYPE` gives a pointer owned by the handle, or null when the server sent no header. I copy it into a QByteArray `typ_obsahu` right next to where `konecna_url` is read, before cleanup, and leave it empty when it is absent. `THttp_odpoved` in the header needs the new field. Tests should check that a self-signed local server fails with no CA file and succeeds when its certificate is supplied, that an empty path keeps default behaviour, and that `typ_obsahu` reflects the header or stays empty.